The logic function set of the spreadsheet engine is missing several functions that users expect from other spreadsheets. XOR, IFNA, IFS and SWITCH are not recognised, so workbooks and formulas that use them fail to evaluate. They should behave the way users know them. XOR is true when an odd number of its arguments are true. IFNA replaces only #N/A and lets other errors through. IFS returns the value for the first true test, and #N/A if none is true. SWITCH matches a value against cases, compares text without regard to case, and falls back to an optional default and then to #N/A.

Today `logicalFold` serves both AND and OR and chooses between them with a bool `isAnd`. It walks the arguments with `forEachArgValue`. Texts in cells are skipped, the first error fails the call, and if no logical value is found at all the result is #VALUE!. XOR follows exactly these coercion and error rules. The only difference is how the booleans combine. A third bool state won't fit, so I'm replacing the flag with a small `Fold` enum holding And, Or and Xor. The seed is true only for And. For Xor the step is `result != b`, which is parity and starts from false. That gives true for an odd count of true values, which is the spreadsheet meaning, not "exactly one". `fnAnd` and `fnOr` just pass the enum now, so their behaviour stays the same.

IFNA is modelled on `fnIfError`. It takes the scalar of the first argument and picks the fallback only if that scalar is an error of kind `ErrorKind::NA`. Otherwise it picks the first argument through `pick`, so references and errors other than #N/A pass through unchanged.

IFS needs pairs. With an odd argument count I return #N/A. It's debatable whether that should be rejected at parse time, but the table only expresses a min and a max, so the check goes in the body. Each test is converted with `toLogical`. A test that cannot be converted returns the error `toLogical` reports, defaulting to #VALUE!. The first true test picks the value that follows it. If none matches, the result is #N/A. The table entry is 2 to 254 with kind "r", so arguments arrive unevaluated as references and `pick` can hand back a reference where one is given.

SWITCH evaluates the subject once, and an error there propagates. It then walks case/result pairs while `i + 1 < argc`. A case that is an error propagates too. The comparison uses `compareValues`, but only when the types match or one side is empty. That stops a number from equalling numeric text, and it assumes `compareValues` compares text without case, which I still need to confirm. After the loop, one leftover argument is the default. Otherwise the result is #N/A. The minimum of three arguments rules out a SWITCH with no pairs.

The `FunctionDef` table is sorted by name. IFNA and IFS go after IFERROR, SWITCH goes between OR and TRUE, and XOR goes at the end. If they are out of order, lookups probably break.

Tests should cover the following. XOR over three trues gives TRUE, and two give FALSE. XOR over only text cells gives #VALUE!. IFNA passes #DIV/0! through but replaces NA(). IFS with no true test gives #N/A, and with an odd argument count also gives #N/A. A non-logical text test in IFS gives #VALUE!. SWITCH matches "abc" against "ABC", does not match 1 against "1", uses the default when present, and returns #N/A when there is no default.